Thread bodies across the server and storage code are guarded against faults in inconsistent ways. The VDCP id-list sorting thread still catches its own exceptions and logs them at debug level. Every thread should contain faults through one shared mechanism, so a failure is reported the same way everywhere and ends only the work that failed.

Right now VdcpReceivingThread wraps its receive loop in RunGuarded, labelled "VDCPServer::VdcpReceivingThread". The Quarn receiver, the accept loop, FileWatcher, and the StorageWatcher writer, inspector and callback use the same helper. VDCPIdLists::SortingThread is the odd one out. It has a hand-written try/catch that sends std::exception and unknown exceptions to MsgToLog at L_DEBUG. I am moving every one of these onto a single thread-body helper in shell/ThreadBody.h, and each call site keeps its label string. I prefer that to patching the one try/catch in place, because one helper makes fault reporting uniform across threads.

In this file the change is only the include and the call name. The loop's captures and the break when the socket is -1 stay as they are. Some callers depend on the boolean result: MediaInspector continues on true, and AcceptLoop logs a refusal on false. So the new helper must keep the same true-on-success contract. I still need to check that it logs a fault at least as visibly as the old code did. A test should throw inside a body and assert that the helper returns false, logs the label, and that the code after it, such as sortRunning = false, still runs.